The test CardDAV server keeps its cards in a throwaway folder on disk. Radicale syncs every card it writes to disk, so tests that write many cards run slowly. Its storage should live in memory where the host has /dev/shm, fall back to an ordinary temporary folder where it does not, survive a stop and start, and be cleaned up when the server goes.

Today start() runs a shell script on the host. The script cds into the folder, writes its pid and execs Radicale with storage-filesystem-folder set to "store", a plain directory in that folder. Every card write is then synced to the real disk. I can't simply point Radicale at a /dev/shm path chosen on the C++ side. Under Wine the server runs on the Linux host, so the shell there has to create the folder. I'll have the script make "store" a symlink to `mktemp -d /dev/shm/radicale.XXXXXX`, falling back to a plain `mktemp -d`. It creates the link only when "store" does not yet exist. That way stop() followed by start() keeps the same storage, as the header promises. Radicale keeps the flag "store" and follows the link.

Removing the folder no longer frees the storage, because the real directory lives outside it. So the destructor, after stop(), runs a second host command that does rm -rf on `readlink "$folder/store"`. It passes the host path through hostName() and skips the command when that path is empty. The storage() accessor returned folder_/store as a local path. Behind a symlink that may point to a host-only place it would mislead, so I'll drop it and check whether any test still calls it. A test should pin that cards persist across stop and start, and that the server still starts without /dev/shm.